Several error messages in the playlist and file-saving code are hard-coded English strings. One refuses a clip whose name holds a double quote or a control character. Others reject a playlist that holds binary data, reject a clip whose name is not valid text on this system, and explain that a file sits where a folder should be. Because these strings are never offered for translation, users running Vidmarro in another language get these errors in English while the rest of the interface is localized. These messages should be translatable like the other user-facing text, with their wording and placeholders unchanged.

Right now this file builds each message with QStringLiteral and fills in the paths with arg. That means the text never goes through Qt's translation lookup, and the extraction tool never sees it. The helpers are free functions and small classes, not QObject members, so tr() is not available. The fix is QCoreApplication::translate with an explicit context. Other files being moved to translation use fixed names such as "TForm1" and "ShellFileOperation" as their contexts. For this file I'll use "CCFuncs" so all of its playlist and file-writing messages sit in one group for translators.

I want the %1 and %2 placeholders and their arg calls to stay as they are. Translation has to happen first on the source text, and only then should arg fill in the paths, so the catalogue keys stay fixed. The multi-line literals get concatenated by the compiler before translate sees them, which lupdate handles. None of these strings are static constants built at startup, so the translation runs when the exception is thrown, after the translator is installed. The ShellFileOperation constants elsewhere need turning into functions for exactly that reason; here nothing similar applies. This file needs the QCoreApplication include. Translator comments describing %1 and %2 would help, as they do in other files, though these messages read clearly enough without them.

A test should check that with no translator loaded the English text is unchanged, including the embedded line breaks and the native-separator paths. A playlist containing a zero byte should still be rejected with the binary-data message. The files involved should be re-scanned so the new "CCFuncs" entries show up in the .ts files.